The factory-bank test reads back the state a hosted VST3 or LV2 build of the plug-in saves for its host, and it does this with its own private copy of the unwrapping code. Other tests against the built bundles need the same view of the saved state. There should be one shared helper that every hosted test uses, instead of a copy living inside a single test file.

In this test file, savedState sits in an anonymous namespace. It asks the hosted instance for its host state and then unwraps our own state from it. For VST3 it parses JUCE's host envelope with getXmlFromBinary, takes the "IComponent" child and base64-decodes its text. For LV2 it treats the state as Turtle text, takes the quoted string after "StateString>", and base64-decodes that. Both paths then turn our block back into XML, and any failed step gives nullptr. Nothing in the logic belongs to the factory bank, and tests elsewhere are probably about to need the same thing, for example checks of state round-trips through a host. So I move it into the testsupport helpers next to HostedPlugin and pull it in here with a using declaration. The call sites stay as they are. Another test file gets the same treatment for its local helpers (whiteRunCentre and faderThumbY move to a shared EditorPixels header), so this follows a pattern.

The body should move unchanged, including its nullptr results on a missing envelope, a missing component or bad base64, so that existing expectations keep holding. I still need to check that the shared header declares it in the testsupport namespace with the same signature, and that its translation unit includes what it needs for AudioPluginInstance and XmlElement. No new test is needed. The existing factory-bank tests passing for both formats is the check that the move changed nothing.